Two program test files each define their own identical `programOptions()`, which builds the real-program scene options with the menu texts and a boot script. The copies can drift apart. I want one shared, reusable way for tests to build these options from a given boot script.

Right now the program input tests and the program savegame tests each have a free function `programOptions()`. It starts from `EntityScene::options()`, appends `menuTexts()`, sets the loose files to an empty "Defines.nut" plus "Boot.nut" holding that file's `BootScript`, and sets `program = true`. The two copies are the same apart from which `BootScript` they pick up. The natural home is next to `EntityScene::options`, as a static member, so I'll put it there. Because the boot script differs per test file, it becomes a parameter. The fixture source needs `MenuFixture.h` for `menuTexts()`, and the header needs a declaration with a short doc comment.

Both call sites then change: the `ProgramInput` fixture's `host` and the savegame test's per-case `caseHost` each pass their own `BootScript`. The result should match what each old copy built, so I don't plan a new test. The existing input and savegame tests should keep passing, and that shows the options come out unchanged.